Each fill of a sparse solver for least squares starts with the same normal-equation cells in the same order, followed by constraint rows that may differ from one fill to the next. A whole-fill refill cannot be used here, so every iteration searches for the place of every cell again. The solver interface should let a caller repeat just the leading cells of the last fill cheaply and then go on putting the rest cell by cell.

Today the solver interface offers begin, put and refill. refill opens a fill and repeats the last one only when that fill put exactly n cells and was factorised. The normal equations always come first and are unchanged in layout, but the constraint tail varies. That breaks the exact-n condition, so the caller falls back to searching for every cell. I want a second entry point, refillFirst, that works inside a fill already opened by begin. It takes the first n cells of the last fill in their order, writes values[0..n) into them, and leaves the fill to continue with the next put. Making refill accept a prefix would blur its "as begin plus the puts" meaning, so I keep a separate operation.

It has to refuse and change nothing when the last fill put fewer than n cells, when it was not factorised, or when anything has been put since begin. In those cases the caller puts the cells itself. The underlying assembler needs matching state, namely whether the fill was begun and whether there was a put since the last end. Every implementation of the interface, test doubles included, needs the new override. A test should cover several things. It should refuse before begin and for too large an n. It should accept after begin and then solve correctly with a shorter tail. A cell of the last fill that is not put again must read as zero. A put after begin must make it refuse.